Every time a text field is painted, its lines are laid out again from scratch, and device fonts are looked up again for each run. That happens even when the field's look and content have not changed since the last frame. Drawing movies with many text fields costs more than it needs to. Unchanged fields should reuse their earlier layout, and text being composed by an input method should still show correctly.

Today paintEditText calls layoutField on every paint, using either the stored content or a copy with the preedit text merged in. Layouter resolves each device face through deviceFont every time. The field's look and content are immutable objects held by shared_ptr in FieldState, so an unchanged field keeps the same pointers. That makes it cheap to tell when a layout is still good. I'll keep layouts in the RenderCache as a most-recently-used list indexed by content pointer, bounded like the other kinds of cache entry. When the content is found but the look differs, I lay out again and keep the new look. Each entry holds both shared_ptrs so their addresses can't be reused while the entry is kept. Evicting trims the back of the list and its map entry, and clear() empties both. Composing text is never cached; it is laid out directly each time. The cache also owns a DeviceFamilies memo so font lookups are answered once.

Layouter needs a DeviceFamilies parameter. The old layoutField overload keeps working by creating a local memo. The returned reference is valid only until the next layout, so paintEditText has to use it right away. Tests should cover four cases: new content, the same content under a new look, switching back to the first look, and agreement with an uncached layoutField. The memo should also return the same family and font as a direct lookup.